Window classification in the scanner has only three paths today: 64-byte AVX-512 compares where the processor has them, 16-byte SSE2 compares otherwise, and a byte-by-byte loop for the last window of each block. Machines with AVX2 but no AVX-512 get the narrow path. ARM gets no vector path at all. The last window always takes its own hand-written loop. Tests can only switch AVX-512 off, so they never check the paths against each other. I want every available width to be selectable and testable against plain code, and I want the build to be able to pick its widths.

Right now `Window::classify` chooses its path inline. On x86_64 with GCC-style builtins, `classifyWide` runs when `wideCompares` is set and more than 64 bytes remain. Otherwise, if `__SSE2__` is defined, a four-step 16-byte loop builds the masks. When 64 bytes or fewer remain, a scalar loop runs over at most 64 bytes. That scalar loop is a third, independent copy of the rules: the delimiter set, the control range 9 to 13 minus 11, and the candidate test on the byte after `<`. It marks an open as a candidate when its next byte is at `end`. `setWideCompares` can only move between AVX-512 and SSE2, so nothing compares the vector code with the plain code on full windows.

I want one classifier routine per width, compiled separately, with the masks and `Candidates` moving into a shared header so that `PassOver::Window` can derive from the masks. Inside this file I keep a list of usable widths, best first. Which widths appear depends on what the build compiled in. On x86 I also check `__builtin_cpu_supports` for avx512bw and avx2, unless the build targets a single width, in which case it trusts the machine. Scalar always goes last so tests have a reference. A function pointer, `classifier`, holds the current routine, and `useWidth` swaps it and reports false for a width that is not in the list.

I could have kept separate handling for the final window, as it does now. The cost is that the final window would never exercise the routine under test. Instead I copy the remaining n bytes into a zeroed 65-byte buffer, run the same classifier on it, and clear every mask bit at n and above. Zero is not one of the marked bytes, so the padding adds no open, close, quote, line-feed or delimiter bits. The extra 65th byte covers the classifier reading one byte past the window for the byte after an open.

There is one trap. An open in the last byte of the block now looks at a padding zero, so it would no longer count as a candidate, whereas the old loop accepted it. I restore that behaviour by OR-ing in the open bit at n−1. When n is 0 there is no such bit, so the shift has to be guarded, and the in-block mask needs a special case at n equal to 64 to avoid a 64-bit shift. This fallback only runs when 64 bytes or fewer remain, so n never exceeds 64.

`setWideCompares` keeps its meaning in the new terms. On means the default width. Off means the narrowest vector width, SSE2 or NEON, and plain code only when neither exists. Alongside this, the new header needs the per-width routines, and the build has to define which widths exist and compile each routine with the right target flags. The header also has to declare `widths`, `width`, `useWidth` and `widthName`. The old intrinsic includes leave this file, and it needs `<cstring>` for the copy.

A test should walk every entry in `widths()` and compare its masks with Scalar's on random and adversarial blocks. The blocks should cover bytes 9 through 13, byte 11, spaces, `=`, both quotes and line feeds. The candidate test needs both `everyOpen` and short byte lists. Every tail length from 0 to 64 should be covered, including an open in the final byte. The test should also check that `useWidth` rejects absent widths and restore the default width afterwards.